The shop simulator misses two faults. First, an order that was part-delivered and then set to "offen" by hand in the status dialog gets delivered again in full by its next conversion. Second, a position added to a delivery note that is already invoiced moves stock that no invoice bills. Both should be flagged as faults and kept as short reproducing scenarios. Until the shop code is fixed, ordinary simulation runs should keep passing.

Conversions in the simulator are only executed today. Nothing compares what an order's follow-up delivers with what the order still owes. The fix on the simulator side is to read, before and after a conversion of an order, each article's ordered quantity from Auftrag_Pos and its delivered quantity from Lieferschein_Pos and Barverkauf_Pos. If the new delivery exceeds the ordered quantity minus what was already delivered, clamped at zero, the run records an "order delivered" fault. I compare real quantities rather than trusting the order's status, because a status set by hand or by an import is exactly what goes wrong here. Articles with no positive ordered quantity before the conversion are skipped. The invoiced-delivery-note check probably sits next to the add verb, and I still need to look at where it raises "invoiced delivery note". Adding Auftrag_Pos quantities, backlog and stock to the state dump will make a failing run readable.

Both faults are real and not yet fixed, so their names go into the default list that AwaitingMends returns. VENDRANA_SIM_IGNORE still replaces that whole list when set. The reproducers go in as DISABLED ShopSimFound tests calling ExpectTheShopKept. The first one orders five, converts, changes the delivery note position, sets the order "offen", and converts again. The second one orders one, converts twice, then adds A1 to the invoiced delivery note. Whoever fixes the shop enables the test and removes the name from the list.